The test sources for the control-bar slider and control bar do not match the project's formatting style, and neither do several sibling test files. Some single-statement for loops put their body on the same line as the loop header. Trailing comments sit one space after the code instead of two. A few expressions run past the line width. A pass of the formatter over these files would rewrite them, which clutters later reviews with whitespace noise. The wanted outcome is that these test files already read the way the project's formatter would leave them, with no change in test behaviour.

This is a formatting-only change. In the control-bar test file, three loops put their body on the header line: the loop checking that every message names slider 507, the hundred-move loop, and the loop over the rate table checking `CDlgCtrlBar::RateText`. The two `SetThumbBitmap` calls with trailing comments ("ignored", "ignored: the old thumb stays") have their comment columns off by one space, with only one space before the longer line's comment. One `EXPECT_FALSE` that combines two `Near` checks on the grabbed play-button image is too long for one line.

The cause is only that these lines do not match what the formatter would produce. The sibling files show the same pattern. Other test files have namespace-closing comments and trailing comments with a single space, and a test helper header has one-line loops in `Count` and `Pump` and in the `ScratchHome` setup. Those files are getting the same treatment, so the whole test tree ends up consistent rather than fixed piecemeal.

I considered tuning the formatter config to accept the existing one-line loops, since that would mean fewer edits. But the sibling files are being brought to one style: loop bodies move to their own line, and trailing comments get two spaces. So the sources should follow that style, not the other way round. I will not hand-format beyond what the formatter would produce, because any hand-made deviation would just be undone on the next run. The trailing comments on the two `SetThumbBitmap` lines end up aligned, with one extra space so the longer line has two spaces before its comment.

The edge case that matters is correctness under reflow. A for loop whose body is a bare `EXPECT_EQ` or `EXPECT_STREQ` macro stays a single statement when moved to the next line, so no braces are needed and the loop still covers each iteration. The `<< step` streamed onto `EXPECT_STREQ` stays attached to the same macro. The split `&&` inside `EXPECT_FALSE` keeps its grouping, since the whole condition is still one argument. Nothing in the asserted values changes: `119 * 300`, `507u`, the rate strings and the colour `QColor(236, 238, 241)` all stay the same.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.